The fuzz harness for the PJL line parser checks what each handed-over line contains, but never checks how many lines are handed over. If the parser accepts a line end and then drops that line, or reports it twice, the harness misses it. This can happen after a failed string copy, after a token overflow, or at a tiny token capacity. The harness should confirm the parser's promise: every line end it takes produces exactly one line callback, whatever happened in the line. Dropped or duplicated lines would put a printer's replies out of step with the requests.

Today LLVMFuzzerTestOneInput feeds every byte after the first two through pjl::FeedChar and ignores the result. That is deliberate, so every state sees every byte. HandleLine only reads the context: it traps on a wrong command or a count above the capacity, then checks each token. Nothing relates the number of HandleLine calls to the input, so a lost or doubled line passes silently. Adding this check also means the header comment should say plainly that the harness now tests this promise.

I will add a size_t lines field to Context, make HandleLine take a non-const pointer, and increment the field before any other check. Context is aggregate-initialized, so its initializer needs a trailing 0. In the feed loop I count a line end only when FeedChar returns pjl::kFeedContinue and the byte is '\n'. A refused '\n' was not taken by the parser, so it must not expect a callback. After the loop I trap if the two counts differ. I compare before DestroyParser on purpose, because an unterminated last line is not a line end the parser took. Whether destruction could hand over a pending line still needs a look. I am also assuming '\n' is the only byte that ends a line; I should confirm that '\r' does not end one on its own.

The cases that matter are the ones the first two bytes select. A capacity of 0 or 1 forces overflow on almost any line. A failing allocation at data[1] + 2 hits the middle of a line. In both cases the line must still be handed over exactly once. A refusal may reject bytes, including the newline itself, so counting only accepted newlines is what keeps the check exact instead of a loose bound.